A multi-page TIFF whose later pages point to directories of their own, such as Exif, GPS, Interop or SubIFDs, is handled in batch mode. A rewrite would lose those directories, so the write is refused and the file is left as it was. Nothing yet shows that the window behaves the same way. Both the metadata edit and the text import started from the window should refuse such a file. The refusal should name the pages and their directories, and the file should stay byte for byte unchanged with nothing sent to the Trash. Without that, a user working in the window could lose data that batch mode keeps.

This window test file already checks that the window refuses to clear XMP and IPTC on a TIFF of several pages. Each of those cases expects the IDS_TIFF_PAGES_REBUILT message, an unchanged file, no .imi files and an empty Trash. The header comment lists the cases the file covers. None of them has later pages with directories of their own. The write check now names those pages through LaterPagesDirectoriesRefusal and IDS_TIFF_PAGE_DIRECTORIES. That check is unit-tested directly, but nothing confirms that the window's edit and its import reach it and stop. The window could still take a path that rebuilds the file and drops the second page's GPS directory.

I'll add one window test built on the hand-laid fixture MakeTiffWithPageDirectories. It makes three pages, each with an Exif directory, and the second also has a GPS one. That is the same recipe the unit test uses, so the expected refusal text can be written out in full. The pages part reads "изображение 2 из 3 (16×8): Exif, GPS; изображение 3 из 3 (16×8): Exif", wrapped in IDS_TIFF_PAGE_DIRECTORIES through FormatResString. Building the text from the resource, not a literal sentence, keeps the test from depending on the sentence's wording.

The test loops over both byte orders and over both window paths. Byte order matters because the pointer parsing differs between II and MM, and the unit test already covers both. The two paths are the edit, via EditArtist and OnEditMetadata, and the import, via SetImportPath and StartWork(FileWork::kImportCsv). They are separate code paths in the window, and either one could skip the check. The import needs a text file, so I write a single row that sets /Exif/Image/Artist. I put it in its own scratch directory so the import file isn't one of the files opened in the window. Each of the four combinations gets its own directory, named by byte order and path. That keeps leftovers from one run from touching another. The test needs FileWork.h for the kImportCsv constant.

The assertions are these. The log starts with the file's path followed by " ... Неудача ", which shows this file was the one that failed. The log contains the full refusal text. The file's bytes match what was read before the run. The directory holds no .imi files, and the Trash is empty. Checking the bytes is what actually shows nothing was rebuilt. Checking the Trash guards against a path that replaces the file and moves the original aside. I close and reset the frame after each case, as the neighbouring test does.

I also extend the header comment to say that such TIFFs are refused by an edit and an import. I leave out counts like "0 из 1 файла записано" because I haven't confirmed the import logs a summary in the same form. If it does, the assertion could be added later.